The screen benchmark labels every run with a speed budget, including the runs that time only the curves or only the labels. Those budgets apply to the whole redraw, so showing them on partial runs is misleading. Only full-redraw runs should carry a budget.

Today `screen` builds `budget` from the point count alone: "1.5x" for 500 points and "2x" otherwise. It then appends " and 60 ms" for the full 8000-point redraw at 1x zoom. The multiplier reaches the label whatever `state.range(2)` selects, so " curves" and " labels" runs say "budget 2x" as if they were held to it. They only show where the whole redraw's time goes, and a reader comparing a part against that figure draws the wrong conclusion. I want the budget text left off whenever `part` is non-empty. For full redraws it should stay exactly as it is now.

The simplest approach is to fold the separator and the whole budget phrase into one string chosen by a single conditional. When `part` is set, that string is empty. Otherwise it is ", budget 1.5x" for 500 points, ", budget 2x and 60 ms" for 8000 points at zoom 0, and ", budget 2x" for everything else. This drops the two separate `.arg` slots, so partial runs cannot end up with a dangling ", budget". The 60 ms case tests `points == 8000` itself, as before, so it still applies only at 8000 points. A short comment should say the budgets are for the whole redraw. The counters and timing stay untouched, and anything that reads these labels probably still needs a look.